The editor's file loading stops at the first 0x1A byte, so a text file that has that byte inside it, even inside a line or at a block boundary, loses everything after it. Every byte should be kept. Only a 0x1A that is the file's very last byte should be dropped, as an old end-of-file mark.

Today the loader treats the first 0x1A as the end of the file. The old test shows what that does: "abc\r\nde\x1afg\r\nhi" loads as "abc\r\nde" and ends the second line as le_Eof, and a file that starts with 0x1A loads with no lines at all. Any text after a stray 0x1A is lost, and saving would then truncate the file. The result-history reader cuts at the first 0x1A the same way, so it needs the same rule, probably from a shared WithoutEndMark helper. The comment on ReadEditorFile has to describe the new rule too.

The data is read in blocks, so the rule cannot be checked against the current block. A 0x1A at the end of a block is only the final byte if nothing follows it. It has to be held back until the next read shows more data or EOF. The test should run with block sizes 1, 4 and 16. In "abc\r\nde\x1afg\r\n\x1a\x1a" only the last 0x1A should go. In "ab\x1a" the trailing mark should go.